A peer's PicID header is read loosely today. A missing, malformed or zero value becomes picture 0, so unrelated uploads can land in the same file. Such uploads should be refused, and only a plain positive decimal number that fits in an int should be accepted.

Today onHead turns the PicID header into a number with QByteArray::toInt. That call returns 0 when it fails, so an absent or garbage header becomes P00000000.jpg. It also accepts forms like a sign. lastPathComponentInteger has its own digit check, but it stops at 9 digits, so it rejects valid 10-digit ints. I want one strict parser both can share: digits only, at most 10, summed in a 64-bit value and checked against the int maximum. pictureIdentifier then also requires a value above zero. The header comment of lastPathComponentInteger should now say "within int".

In the connection, the peer-upload setup moves into a helper that answers 400 for a bad PicID before any body is read. Tests should cover the empty string, "0", a sign, spaces, non-digits, the int maximum (accepted), one past it (rejected), and more than 10 digits (rejected).